Starting an upgrade job does not run any real work yet. When the "chip only" box is ticked, the job only reports a failed row saying the chip path is pending. With neither box ticked, it reports that the full upgrade is not available. Both paths should now run their actual sequences. Chip-only, which still wins over firmware-only, should update the firmware chip and show "Updating the firmware chip, please wait...". The default path should transfer the main firmware and report "Update the radio software failed!" when that transfer gives no success. Tests must be able to check which sequence ran without touching a radio.

Today StartJob picks a branch from the dialog flags, but each branch is a placeholder. The chip-only branch adds a single failed row whose text mentions "chip", leaves resultOk at 0, and re-enables the port, vocoder, upgrade, hex-file and chip-check controls. The default branch adds one row mentioning "full upgrade". The precedence is already right: chipOnly beats firmwareOnly. What is missing is the real work behind each branch.

I want to route both branches into the real sequence code. Those sequences talk to the radio through the port, and a unit test cannot do that. So the individual steps need to be replaceable. My plan is a small SequenceSteps struct of callables, including transferMainFirmware and updateFirmwareChip, installed through SetSequenceSteps. Passing nullptr restores the real steps. Hard-coding test checks inside the job, or building a whole fake radio, would be heavier. It would also not answer the question the test asks, which is which sequence got called. The update-chip step takes the state, so it can set resultOk, and it returns an int status. The transfer step returns nothing, so the outcome has to come from the state.

There are a few edge cases. When both boxes are ticked, only the chip step may run and the transfer step must not. The default path with no result set must end in a failed row with the exact text "Update the radio software failed!" and must still re-enable the upgrade button. The override is a global, so the test must reset it with SetSequenceSteps(nullptr) once the last job has finished, or it leaks into other tests. Resetting before WaitForEnd would race the worker thread. The real sequence code that emits the "Updating the firmware chip, please wait..." row and the failure row probably still needs a look, to confirm it uses exactly these strings.

The test should record the name of each step that is called. First it ticks both boxes, runs the job and expects only "chip" to have been called, with one row carrying the chip-update text. Then it clears the record, runs with empty inputs, and expects only "transfer". That second run should produce exactly one row equal to {kMarkFailed, "Update the radio software failed!"}, and the upgrade button should be enabled again.